The colour-pair test code does not match the project's formatting style, and the sibling test files have the same problem. In the colour-pair test, the table of cases packs two entries per line and aligns them into columns by hand. The loop over bad inputs is one long line with its body on the same line. These spots drift from what the formatter produces, so every later run of the formatter will create noise. I want these tests reflowed to the formatter's canonical layout. The test behaviour must not change: the same cases and the same assertions.

The `ColourPair` test builds a `cases` array of text/`Attr` pairs. Right now two entries sit on each line, padded with spaces so the second column lines up. The last entry, "RG/N", is already on its own line. After the table comes a range-for over the invalid strings "Q/B", "W/Z", "16/0" and "W/B/x". It calls `EXPECT_FALSE(ParseColourPair(bad))` on the same line as the `for`, and that line is long. Nothing is wrong with what these tests check. The problem is that the hand layout disagrees with the formatter, so any run of the formatter rewrites these lines and buries real edits in the noise.

The fix is to adopt the formatter's output rather than tweak the formatter config to tolerate hand alignment. The other test files being touched alongside this one get the same treatment. The MEM test has a long `SerializeMem` initializer that gets wrapped. Its trailing comments are realigned. Its `protected:` label is indented by two spaces. All of that is clearly the formatter's doing, not taste. So I put one entry per line in the table and drop the column padding. I move the loop body onto its own indented line below the `for`, with no braces added.

The main thing to guard is that the case list stays identical. That means the same 19 entries in the same order, each with its exact text and `MakeAttr` arguments, including the blink flags on "GR+*/BG", "W+*/B", "I*" and "N*/W". It also means the lowercase "w+/b" case and the numeric "15/1" case. The bad-input list must keep its four strings, and the `<< bad` message must stay attached to the same expectation. Because the body has no braces, the streamed message has to stay part of the single statement under the `for`.

No production code changes. The check is that the test suite compiles and passes with the same number of assertions as before, and that running the formatter again over these files produces no further changes.